The opening state of the coded-squelch controls is defined in more than one place. The polarity checkboxes start disabled and the three lists start on the "None" placeholder, but this is set both while the screen is built and again in the session startup code. Defaults should live in one place, so the two copies cannot drift apart.

Today ApplyStartupValues sets the startup state fields and then reaches into session.screen to do more. It disables chkMKDecodePol and chkMKEncodePol. It also sets every CmbMK_Type_Code slot and CmbPTT_ExtEnc to kRowNonePlaceholder, which is why this file includes the squelch_rows header. The screen builder already does much of the same work. CodedSquelchList sets selectedRow, and BuildCodedSquelch disables both polarity boxes. So the same defaults exist in two places.

I'll move the whole opening state into one function next to BuildMainScreen. I'll declare it in the screen header so that BuildMainScreen and ApplyStartupValues both call it. Then I can drop the scattered assignments in the builder and the header include here. Keeping the call in ApplyStartupValues still matters, because a session may carry a screen that has been changed since it was built. Tests should check that after startup both polarity boxes are disabled, and that every slot and CmbPTT_ExtEnc sits on the placeholder row. This should hold for a freshly built screen and for one that was altered beforehand.